On Windows, the configuration file ends up in the wrong place, or is not found, when the APPDATA folder contains characters outside the system code page, such as an accented user name. Every user, whatever their account name, should get the right config path. Environment lookups here should also follow the same rules as the rest of the application.

Right now user_config_file reads APPDATA and XDG_CONFIG_HOME with std::getenv and builds an fs::path straight from the char pointer. On Windows, getenv gives back a narrow string in the active code page, and fs::path reads a narrow string the same way. Characters outside that code page are lost before the path is even built. The same raw getenv pattern appears in the download-folder lookup, the display check and the browser executable search. Those are moving to the shared platform helpers, so this file should use them too. I'll read the variable through platform::env_value, which returns an optional string (probably UTF-8 on Windows), and build the Windows path with platform::from_utf8. Calling fs::path on that string would garble it again.

On the XDG branch, POSIX paths are plain bytes, so fs::path(*xdg) stays as it is. The rule that the value must be absolute also stays, now with an explicit empty check before front(). An empty or missing APPDATA still falls back to the home-folder path. Tests should cover several cases:
- an APPDATA value with non-ASCII characters comes through whole;
- an empty APPDATA falls back to the home-folder path;
- a relative or empty XDG_CONFIG_HOME is ignored.